The player's death is unreliable. A blow heavy enough to push health far below zero can skip the dying sequence entirely. Hits on a dying or dead player still report a kill every time. Healing can still act on a player who is already dying. The intended rule is that the player lives at 0 health and dies exactly once, on the first hit that takes health below 0. Rations should also be able to raise health 10 points past the maximum. Separately, battery drain, the Q key and inventory swaps can overwrite each other's device changes, so those updates get lost.

Today Player::Hurt returns true whenever health is already below 0, and otherwise returns after < 1. So every later blow on a dying player looks like a fresh kill, and a blow that leaves exactly 0 counts as one too. Healthy::Hurt marks the vitals dead at health < 1, which contradicts the player living on at 0. The frame's DyingCheck only starts the dying animation when health falls inside a window above kDying. It then parks health at that sentinel, so a hit that overshoots the window never starts the sequence. I want death decided in one place. Setting the death threshold to 0 right after SetHealth in NewPlayer lets Healthy::Hurt report the kill once, through its dead exchange. Player::Hurt then passes that result on, and it returns false without sounds or events once the player is dead, dying or below 0. DyingCheck can then key off Healthy::Dead() or a negative health instead of the sentinel.

Heal should do nothing while Dying(), or it could undo a death already under way. For rations I would rather not have the player lift and restore its max health around the heal. Instead Healthy gains an uncapped add path, and EatRation uses it with the same dying guard and the same "PlayerHurt" event.

For devices, DrainBattery does a get, modify and set. Each half is probably locked on its own, but the pair is not atomic, so a Q-key toggle landing in between gets lost. I'll add UpdateDevice, which does the range check, holds a dedicated deviceUseMutex_ across the whole read-modify-write, and runs a callback in the middle. The callback may trigger events but must not re-enter the device setters, or it would probably deadlock. The Q key and inventory swaps also need moving onto UpdateDevice, and that still needs a look.

Tests should pin down several things. A hit from positive health to far below zero starts dying and returns true exactly once. Later hits return false. Ending at exactly 0 keeps the player alive. Healing while dying changes nothing. A ration exceeds the maximum by 10. Concurrent drains and toggles keep both effects.